Two benchmark programs each keep their own identical copy of the Median and TimeOnce helpers, which measure with QueryPerformanceCounter. These copies can drift apart and make benchmark numbers hard to compare. Both benchmarks should share one set of timing helpers.

This frame-converter benchmark defines Median, which sorts a copy and averages the two middle values when the count is even. It also defines TimeOnce, which brackets an operation with QueryPerformanceCounter and divides the tick difference by the frequency. The section-reader benchmark has the same Median and the same TimeOnce, except that its TimeOnce goes through a Seconds helper. Two copies can drift apart quietly, and then the two benchmarks would report medians or seconds on different terms. I am moving both helpers into a shared bench_timing.h under veltrano::bench. Each benchmark then pulls them in with using-declarations, so the call sites stay as they are, including the TimeOnce(frequency, operation) signature.

TenthPercentile is used only here, so it stays local. Seconds goes away with the other copy, and I should check that nothing else in that benchmark still calls it. Once the helpers leave, the algorithm and vector includes may be needed only by TenthPercentile, so I keep them. The header must include windows.h and algorithm itself so it compiles alone. There is no unit test for this. Building both benchmarks and checking that their output format is unchanged is the check.